With the Super2xSaI filter, chip set conversion lets unrelated colours into the result. The pixels around each autotile block and each tileset strip come from whatever the work canvas already holds: leftovers of the previous autotile, or the background colour. The filter blends these into the tile edges, and the tileset's right-most column is not a true continuation of the strip. Sheets smaller than the usual 480 × 256 make it worse, because parts of the canvas are left uncovered. Each output should depend only on its own source pixels, and the golden tests should cover this, including sheets cut short.

For the tool path, the golden expectation currently assumes the tool simply doubles the whole sheet. Each autotile is cropped from `Doubled(s)`. The tileset is the doubled strips stacked, 194 wide, with a margin column filled from `s.At(294, 135)`, the key tile's colour. That model ignores how the converter actually hands pictures to the tool. Autotiles are pasted at (0, 2) of a 48 × 68 canvas. The strips go into a 97 × 776 canvas at rows 2, 258 and 514. Whatever sits in the margins reaches the filter. Once the converter makes those margins repeat the nearest edge pixel, the old expectation is wrong wherever edges matter.

I want the expectation to rebuild the same canvases the converter builds and pass them through `FakeTool`. I could try to predict edge effects analytically from `Doubled(s)`, but that would quietly re-encode assumptions about the filter. Rebuilding the canvas means the test checks what goes into the tool, not a guess about what comes out. For an autotile, I paste the selected block at (0, 2), repeat its edges over the rest of the canvas, run the fake tool, and crop 96 × 128 at (0, 2). For the tileset, I start from the background colour, paste the three strips, and repeat the edges of rows 2–769 and columns 0–95. I then drop the first two rows of the result, as the final crop does. `Widen` still applies to corrected cases. The filter-None branch keeps its current behaviour: key to grey, double, crop 16 blocks, and stack 192-wide strips.

Small sheets are the interesting edge cases, so I'm adding two crops of the chip set's top-left corner. The first is 300 × 140, which still contains the key tile at (296, 133). The second is 150 × 100, which does not. A selection that runs past the picture has both corners clamped to the picture. So a block starting beyond the right or bottom edge becomes a single column or row of edge pixels, not nothing. I'm writing a `Selected` helper for exactly that. Blocks cut short leave canvas uncovered, and edge repetition has to fill it from the block itself. `Paste` and `RepeatEdges` mirror the converter's steps.

When the probe (294, 135) lies outside the narrow sheet, the read gives no colour and the workspace paints black. So the expected tileset background is 0 in that case. Otherwise it is the key tile's colour. The key used for transparency is still read from `t.At(18, 780)` for the tool, so the corrected and uncorrected paths both stay exercised. The small case runs corrected, the narrow case uncorrected.

Outside this file, the converter needs to repeat edges around the pasted autotile block. It also needs to blank IE2 before building the chipset canvas, so the last autotile cannot leak into it. The test body has to write `ChipSetSource(c.Group)` for the new groups under the same "ChipSet" category. The real-tool test should check that the right-most tileset column is transparent exactly where the strip's last source column is the key colour, and otherwise equals its neighbour.

The golden cases should pin down three things. Every autotile depends only on its own block, including blocks that the sheet edge truncates. Strips cut short are padded with the canvas's background colour. The black background applies when the key tile falls outside the sheet. I need `<algorithm>` for `std::min` and `std::clamp`.